The guard checks depend on far more than they use. CheckRunningApps needs the whole install context, and so does RemoveDriverService, yet each reads only a few things from it: the machine seam, the language file and the product name, or the medium file of the version library. The program-ending exception also lives in the UI header. So guard code and its tests pull in the UI layer and build a full context just to ask whether a window is open. The guard functions should take only what they use, and ending the program should not drag in the UI.

Today guard::CheckRunningApps takes an install::InstallContext. From that context it reaches context.machine.dialogs, context.language and context.config.ProductName, and it passes the whole context on to AgreesToClose and ConfirmsAbort. When the user refuses to close a program and then confirms the abort, the check ends the program by throwing ui::EndProgram. That exception comes from ui/Application.h. So the guard module depends on the UI layer, and its tests depend on it too: the RunningApps test includes ui/Application.h only so it can name the exception in EXPECT_THROW.

The coupling runs the wrong way. A check for running windows has no business knowing about choices, screens or the environment. It needs dialogs and a desktop to enumerate and close windows, a language to build the questions, and the product name to put into the cAnyAppRun text. I am going to narrow the signature to those three things: the machine seam, the language and the product name. AgreesToClose becomes a function of Dialogs, Language and the product name. ConfirmsAbort becomes a function of Dialogs and Language. The questions keep the same fallback text, the same keys and the SETUP section. The warning dialog type stays on the close question and the confirmation type stays on the abort question.

I could keep the context parameter and only move the exception. That would leave the tests building a full InstallContext with screens and choices for a check that never reads them. DriverServiceTest already has to put one together by hand inside its loop. Passing the narrow parts makes each caller state what it hands over. It also lets InstallsDriverService become a plain function of clientServer and server, which a table can test without any machine. EndProgram moves to base/EndProgram.h at namespace level. Then guard, engine and ui can all throw or catch it without including each other. The install sequence also moves under engine, and those tests will then name EndProgram without the ui prefix.

The behaviour has to stay the same. Only the first window of each class gets a close request. A window that never closes is asked about once, and then the check returns. A "no" to the close question leads to the abort question. A "no" there leaves that program alone, and the next program raises the question again. A "yes" to abort throws before anything is closed. When no product window is found, no dialog is shown and no close request is made. The check closes programs in the order of its table. All of this still works on the seam's dialogs and desktop.

Other places need a look. Every caller of CheckRunningApps and RemoveDriverService, probably in the install sequence, now has to pass context.machine, context.language and the product name or the medium file of the version library. Anything that catches ui::EndProgram has to catch the new base type. Also, the old DriverService test that checked the client does not load the library goes away. Whether the client skip still holds should be checked at the call site.

The tests should keep covering each behaviour above, calling the check with seam, language and config.ProductName. They should assert that EndProgram is thrown when the user confirms the abort. They should keep the check that both questions come from the setup section of the language file, and that a refusal closes nothing.